Every time the program starts, its main window opens a title bar higher or lower than where it was closed, and the error builds up run after run. A window can also reopen partly or wholly off the desktop, for example after a screen has been unplugged or behind a panel, and then it is hard to reach. I want the window to reopen exactly where it was closed, to sit inside the visible desktop area of its screen, and to keep its title bar and menu reachable when it is larger than the screen.

Today `RestorePos` resizes the form unless `FRestoreOnlyPosition` is set, then calls `move(left, top)`. `SavePos` writes `w->x()` and `w->y()` to the registry or INI file. In Qt both of these work on the frame's corner, not the client area's. That only holds together if the window manager has already put a frame round the window when `RestorePos` runs. `RestorePos` runs on the Show event, which can come before the frame exists. At that moment the frame geometry equals the client geometry, so `move` places the client area at the stored point. The frame then appears around it, and the next save records a frame corner that sits a title bar away from where the client area was placed. That one-title-bar shift on each run is the creep. Nothing in the restore path keeps the result on a screen either.

I will make Top and Left mean the client area's corner on both sides. Saving will use `geometry().x()` and `geometry().y()`, and restoring will use `setGeometry` with that rectangle. `geometry()` does not depend on whether a frame exists yet, so the saved and restored values agree no matter when Show arrives. I considered working out the frame's size and correcting for it. That would be fragile, because the frame's size is unknown until the window manager has acted. With `FRestoreOnlyPosition` I will keep the current width and height and pass them to `setGeometry`, so the designed size survives. Files saved by the old code hold frame corners, so one shift probably happens on the first run after the change, and then the position settles.

Keeping the window on screen has two stages. Before showing, I can shift the client rectangle into the available geometry of the screen under its centre, falling back to the primary screen. That shift should be as small as possible. When the rectangle is larger than the area, the left and top edges must win, because that keeps the title bar and the menu reachable.

The frame only arrives later, and it can still stick out past the available area. So after a restore I will set a flag. The existing event filter on `FMasterForm` will react to the next Move, Resize or WindowActivate by checking `frameGeometry()` against the available area and moving the window in once. That check has to wait while `frameGeometry() == geometry()`, since that equality means there is no frame yet. It should skip hidden and maximized windows. It should clear the flag only when it actually checks, so the window is pulled in once and never fought with afterwards. The Show and Hide branches must keep their priority over this new branch.

The header needs the new private method and the flag member. The unit tests also need new expectations. The fresh-window test should compare `geometry()` against the centred default. The restore tests should compare `geometry().topLeft()` and not `pos()`. The INI-writing test should set the client geometry to 10, 20, 300, 200 and expect exactly those numbers back as Top, Left, Width and Height.

A good further test would store a position far off screen and assert that the shown window's rectangle lies inside the primary screen's available geometry. It should also check that an oversized window is aligned to the area's top-left corner.